There is no way to take back an edit in the main window. If I slip while dragging a band marker on the EQ graph, or enter a wrong value in a box, I have to remember the old setting and put it back by hand. I want the usual keys: Ctrl+Z to undo my last edit, and Ctrl+Shift+Z or Ctrl+Y to redo it. A whole drag on the graph should undo as one step. Text fields where I am typing should keep their own undo. The history should start fresh whenever the values come from the box or from a preset file, so undo never restores values the box no longer holds.

Right now MainFormController builds the window's helpers, the spectrum view among them, and installs itself as the application event filter so the hot keys see a key before an edit box can drop it. eventFilter hands a key to FormKeyDown only when it reaches its first receiver and hotKeysStandAside does not veto it. Any Ctrl combination makes the hot keys stand aside, so Ctrl+Z currently does nothing unless the focused widget handles it. Nothing records edits, so there is nothing to undo.

I'll keep the history in an EditHistory object that the controller owns. I'll also publish a raw pointer to it as ui_.history on UiContext, so code that only holds the context, like PresetPanel, can reach it, and a null pointer means edits go unrecorded. The key check goes into eventFilter ahead of the hot-key branch and uses the same first-receiver test. historyKeyPressed maps the key with historyKeyOf and then asks historyKeysStandAside whether the focused widget should keep the key. A password, address or mode-name field keeps its own undo. An EditBox keeps it only while ui_.state.EditDirty says the user is typing in it, so a value box that just shows its value still lets Ctrl+Z reach the history. I'm not adding these as hot keys because hotKeysStandAside steps aside on Ctrl by design, and the history keys need their own rule.

Graph drags are the obvious grouping problem: a band, Q or volume handle sends a stream of changes, and one drag should be one step. GraphInteraction already emits draggingChanged, so I'll connect it to beginGesture and endGesture on the history. I'll make history_ the receiver so the connection dies with it. The graph or its interaction child may be absent, so both lookups stay null-checked.

The history must be cleared wherever the model stops matching what the edits were made on. That means FormShow, because the start-up defaults are where history begins, and refreshAll, which runs after linking, a mode recall or an upload. A preset load clears it only when LoadPresetFile returns PresetStatus::Ok. Teardown order also matters. history_ is declared after the other owned helpers, and in the destructor I null ui_.history and reset history_ before link_.setObserver(nullptr), so nothing reaches a dead history while the link still reports to this controller.

Tests should check that historyKeyOf maps Ctrl+Z to Undo and maps Ctrl+Shift+Z and Ctrl+Y to Redo, and rejects these keys when Alt or Meta is also held. historyKeysStandAside should return false for non-text focus, should return valueBoxTyping for an EditBox, and should return true for other text fields. A drag should undo as one step, and refreshAll and a successful preset load should leave nothing to undo.